Double-clicking the bare card table does nothing special today. A person's double click should raise the form's double-click handling so a second card moves on. A screen reader's automatic repeated click, arriving only milliseconds later, must still count as a single pick.

Form1Window overrides mouse move and release and emits MouseMove and MouseUp. It does not override press or double-click, so it never raises a double-click event. I want a DblClick signal that the loader connects to Form_DblClick. The catch is that Qt reports a double click for any second press inside the system interval. A screen reader's repeated click, a few milliseconds apart, would look like a person's double click. To tell them apart, I record the event timestamp (the X server's time, in ms) in mousePressEvent. In mouseDoubleClickEvent I emit DblClick only if at least 40 ms (FastestHand) have passed since that press. Then I update lastPressTime_ so a third press is measured from the newest one. The timestamps are unsigned, so a clock that goes backwards would wrap to a large gap and still fire. That is acceptable.

The test helper HoleCards should go through PutCard rather than setting slots directly, and the stray manual Column/Row setup can go. The new test should send press, release, double click and release events with explicit timestamps. A pair 120 ms apart picks twice. A pair 3 ms apart picks once, after waiting out RepeatedPickTime. How MouseUp's own repeated-pick guard interacts with this probably still needs a look.